Chart templates store fonts as raw LOGFONT-style records. There is no way to turn such a record into a QFont for display or editing, or to write a user's chosen font back into one. Font choices should round-trip, keep face, weight, italic, underline and strike-out, and use the chart's pixel-height convention.

SLogFontRecord can already be parsed from bytes. It exposes FaceName() and ChartStyle(), which packs italic, bold (weight 700 or more) and underline into style bits. Nothing maps it to or from a QFont, so any font dialog or renderer would have to redo the height arithmetic itself. I'm adding a static FromFont and a ToFont method. The size convention is the subtle part: the height is negative pixels at 96 dpi, so 12 points becomes -16. A QFont may carry only a pixel size, with pointSizeF returning -1, so I fall back to pixelSize converted to points. When reading back, I use the absolute height, and a zero height means 12 points.

Weight 0 maps to QFont::Normal. Any other weight is clamped to 1..1000 before the cast. The face name is converted to Latin-1 and truncated to kFaceSize - 1 bytes, which probably leaves room for a terminator. Tests should pin down that 12 points gives -16 and back, and cover heights of 0 and positive values, a pixel-size-only font, weight 0, and face truncation. They should also check that ChartStyle agrees after the round trip.